The terminal mode recorded as the "before" state for a program started under a pseudo-terminal is sometimes not the starting mode at all: the program may already have switched modes by the time it is read. Tests comparing modes before and after then become flaky. The recorded mode should always be the one the terminal started with.

Right now ptystart first sets child.before to the requested mode. Then it calls forkpty, and only in the parent, after the fork, does it overwrite child.before with ptymode(child). By that point the child may have exec'd and changed the terminal, for example into raw mode, so the "before" snapshot races with the program. The ttystart helper in the other header has the same order: forkpty, then tcgetattr on the master after fork. Since forkpty creates and forks in one call, there is no point where the parent can read the fresh terminal before the child runs.

So I split it: openpty with the mode and size, read child.before from the master, then fork. The child closes the master and calls login_tty on the slave, exiting with 121 if that fails, before the existing chdir and redirect steps. The parent closes the slave. If openpty fails, I return early with pid unset. A test should start a program that immediately changes the mode and check that before still equals the start mode.